The program's state (settings, run options, destination list, arguments, unknown-destination handler) is reached through global accessors such as settings(), runOptions() and destinationList(). Scanning, loading and running depend on hidden shared state. We want that state carried as one explicit run object that is passed to the functions needing it. Test fixtures should then reach the same per-test run object rather than the globals.

Today the scan fixture builds its call-list sources from settings(), runOptions() and destinationList(). It fills the list through readDestinationListFrom with the settings' tariff count, marks tariffs in settings().tariffs, and switches the costs report on through runOptions(). With those globals going away in favour of a run object handed to scanMailerLog, loadSettings, runProgram and LogScan, the fixture has to reach the same state the code under test receives. The test support code probably exposes one run per test as testsupport::testRun(). Every place that used a global accessor should read and write that run's settings, options and destinations. I keep the fixture helpers' signatures so the derived log-scan and export tests keep calling useDestinations, tariffAllDay and reportToFile unchanged. The static tariffAllDay still works because testRun() is free-standing.

Edge cases include the following. readDestinationListFrom now takes the list explicitly, so it must get the run's destinations, not a copy. The unknown-destination handler gets the list as an argument and takes the slot count from list.count. Tests need a run that starts fresh each time, so values set in one test do not leak into the next. Tests should also show that what a scan reads is exactly what the fixture wrote into testRun(). The report and the call lists must still agree.